When a film loads with a damaged segment, the warning appears while the "loading" banner is still on screen, so the two overlap. The message should appear only after the banner is gone. It should still say that the segments before the damage are loaded and will play.

Right now LoadFilm creates a TBanner after its checks, and the banner lives until the function returns. The TLoadReport for a damaged segment is filled inside the segment loop, and FUi.ShowMessage(damaged) is called at the end of that same scope, just before return true. So the notice always shows while the banner is up. The banner is hidden only when TBanner is destroyed on exit. I could hide the banner by hand before the message, but every early return would then need the same care. It is cleaner to move the body after the checks into a private helper, ReadFilmInto(path, damaged), and call it inside a nested block that holds the TBanner. After that block closes, LoadFilm checks damaged.DamagedSegment > 0, shows the message, and returns the helper's result.

The early returns inside the helper keep their meaning, and the temp-dir cleanup object stays with them. If the load fails before the segment loop, the report stays empty and nothing is shown. The header needs the new private declaration. In the recording UI, the test should note whether the banner was up at the moment ShowMessage was called. For damaged films it should assert that it was not, and still expect the final banner state to be "hide".